Several tests check a single shown message by repeating the same four comparisons of count, title, icon and text. Others compare the whole text list, so a failure does not say which part differs. Give tests one shared way to assert "exactly this message". It should report the part that differs, and it should also cover the critical report of a stopped command, where only fragments of the text are known.

Today the recording-messages header only holds `Message` and `RecordingMessages` with its `shown` list, plus an `onlyOne`-style check. Each test file repeats `QCOMPARE` on `shown.size()`, `title`, `icon` and `text`. One test compares `texts()` as a whole list and then checks icon and title apart. I want inline helpers in this header, so the header needs `<QTest>`. `compareOnlyOne` keeps separate `QCOMPARE`s, so a failing test names the field that differs. I don't return a bool, because `QCOMPARE` returns from the enclosing void helper. That means a test that must stop after a failure should probably check `QTest::currentTestFailed()`, or the failure simply shows up in the log.

For stopped commands the full text embeds a headline and a reason in a format I don't want to pin down. So `compareStop` fixes the title "VEVURID" and the icon to Critical, and uses `QVERIFY2` with `contains` for each fragment, printing the actual text when it fails. I then replace the repeated blocks in the printing, value-file and file-button tests.